When someone describes a team in one sentence, for example "build a team with a designer on opus and a coder on sonnet", they should get that team's card back right away. Today they get it only after routing has settled on a module and the readiness checks have passed. An unclear prompt or a missing AI connection stops the card from ever appearing. A saved team also runs badly. Its members carry the card's role keys instead of the role names the conductor's phases expect. They show raw keys as names. Their model aliases are passed through unresolved.

Today `start_turn` routes first through `_route_card`. It then handles the qov handoff and runs `_readiness_card`, and only after all that does it try `_team_card` with the routed module. A sentence that names a team therefore gets a "Which module should do this?" card or a "Connect an AI first" card, depending on where it lands. I want the team check to run before routing whenever the turn is not already bound to a crew plan. When `req.module` is empty I fall back to "team". Skipping this when `crew_plan_id` is set matters: that turn is running a chosen team and must not be intercepted again. Readiness is not lost by moving the check earlier. The card itself can say which roles can run here, and an approved team comes back through the crew_plan_id path, where the usual checks still apply.

The other half is how `_team_of` turns saved roles into members. It copies `key` straight into `role`, uses `label` or the key as the name, and puts the raw `model` string into `llm_model`. The card's keys are short: lead, product, research, design, coder, reviewer, qa, writer. The conductor's phases place roles such as tech_lead, product_manager, researcher, designer, developer and code_reviewer. A member with role "coder" probably never lands in the developer phase. I'll use a small fixed mapping and let unknown keys pass through unchanged, so custom roles keep working.

For names I'll ask `core.assistant.crew_plan`'s `label_of` with the key and the prompt, and fall back to the key if that call fails or returns something other than a string. For models I'll look up the card's model string in `MODELS.get` instead of trusting it as an id. The provider goes through `_provider_of` unless it is empty or "openai-image". I'll carry the model id across except for the claude and codex rows. Those name the command-line tools' aliases, such as "sonnet" or "opus", so `llm_model` stays null there and the provider's default model applies. If the lookup fails, both fields stay null instead of holding a bogus id. The member object gains `llm_provider`, so whatever reads members should probably be checked to accept it.

Tests should pin down two things. First, after an unclear prompt and a bad /go, a team sentence still produces "A team for this" with its approval line. Second, a saved team with design and coder roles on sonnet runs phase by phase. With a fake Claude provider, the first approval gate is design_review, and only one messages request has been made by then, meaning the designer has run and the coder has not. That gate is answered through qov approvals.